Two test files each define their own helper that pads a line with spaces to 79 columns and adds a newline. The copies differ: one clamps over-long lines, the other does not. Expected console text should come from one shared, consistent helper.

In the command-line test file, `padded` appends spaces up to 79 columns, clamping with `std::min` so a line longer than 79 gets no padding instead of an underflowed size. `screen` joins padded lines, and `Banner` is built from it. The console/colour-printer test has its own `padded` that computes `79 - text.size()` with no clamp, so a line over 79 characters there would wrap around and ask for a huge string. Two copies that already disagree will drift further. I'll move them into one support header under tests/support and include it from both files. I'll keep the clamped behaviour, because it is the one that can't blow up.

`Banner` and the other expected screens in this file must still build unchanged through the shared `screen`. The printer test must still find `padded` once its local copy is gone. Tests that use `letters` to build long lines may depend on exact padding, so I'll check the printer tests after the switch to confirm none relied on the unclamped form. A small test could pin down that a 79-character line and a longer line come back with no extra spaces, and that an empty line comes back as 79 spaces.